The photo view works out which part of the photo the view bitmap shows in two separate places: when it prepares the fit view during a streaming load, and again in BuildView, where it checks whether the bitmap averaged during the load can be reused. Both places repeat the same conversion from the transform's source region to an integer rectangle, and BuildView compares that rectangle against the prepared one field by field. The two copies can drift apart and silently disable the reuse. Both places should derive the rectangle one way and compare it in one place, with no change in behaviour.

In PhotoView today, PrepareFitView takes t.Source() and truncates x, y, width and height to int, building an image::SourceRect. It checks StreamingAreaResampler::Supports with that rectangle and stores it in preparedSource_. BuildView later repeats the same four static_casts. It then decides `prepared` by testing that preparedSource_ is set, comparing its four fields one at a time with the new rectangle, and checking that ViewBitmap's width and height still match t.ViewWidth and t.ViewHeight. The reuse depends on the two conversions being identical. If anyone changes one, for example to round instead of truncate, the reused view quietly stops matching and BuildView reallocates and resamples whenever the two rectangles differ.

I will move the conversion into one helper in the anonymous namespace, taking a const ViewTransform& and returning the rectangle, and call it from both places. For the comparison, I could write a field-wise equality helper next to it, but giving SourceRect a defaulted operator== in the image header is cleaner and works anywhere. With that operator, comparing the std::optional preparedSource_ against a plain SourceRect is false when the optional is empty, which is exactly the old `preparedSource_ &&` guard. The bitmap size checks stay as they are, and preparedSource_ is still reset right after the check, so a prepared rectangle is only ever consumed once.

Behaviour should not change. Truncation is the same, and the Supports gate is the same. The existing test TheViewAveragedDuringTheLoadIsTheOneBuildViewMakes already pins this down: it loads a photo, captures the streamed view bytes, calls BuildView, and expects identical bytes across the box and photo sizes. I will keep it passing. Tidying its byte-copy code into a small helper is a reasonable cleanup at the same time.